A shop that is part-way through moving to a different Cloudflare account has no way back into that move from the setup wizard. Reopening the wizard shows the normal deploy and finish steps, as if no move were in progress. It also follows an unrelated running run and checks the cloud as usual. The wizard should pick up an unfinished move for the shop. Its third step and its title should then show the account move, so the user can finish or cancel it instead of being sent into a fresh deployment.

Today the wizard header only knows the workspace controller. refresh() computes the step from deploy state, follows a running run through pickUpRunningRun(), and checks the cloud once on step 3. There is no notion of a move between Cloudflare accounts, so an unfinished switch shows up as a plain setup. I plan to hold the move as a QPointer to core::MigrationController, because the controller is probably owned elsewhere and can be destroyed under us. I'll add a migration() accessor, and the wizard needs a redraw when the move is destroyed. On open I look for a move once, using a m_migrationLooked flag, and only after the workspace record exists. That way a missing record doesn't use up the lookup.

The move's changed signal can fire while the controller is in the middle of changing. So instead of calling refresh() inside it, I queue the redraw with a single-shot timer, guarded by m_refreshQueued so bursts collapse into one. While a move is shown, the run pick-up and the cloud check should stand aside. I also need private entry points to start, cancel and draw the move. Tests should pin down that the lookup happens once, that redraws are coalesced, and that the title and step labels switch.